When an image is attached, the mount point reported back is usually missing. Today only the first entity in hdiutil attach's plist output is checked for a mount point. That entity is normally the whole disk, which has none. Callers need the mounted volume's actual mount point wherever the tool lists it.

ParseAttachOutput takes the disk name from the first entity's dev-entry, and that part is correct. It then also reads "mount-point" from that same first entity. The tool lists the whole disk and its partitions in no fixed order, and only the mounted volume carries a mount point. In the APFS sample the whole disk comes first and the volume later, so the parse returns nullopt. The existing test even records this with the note "only the first entity is looked at". In the older APM/HFS sample the mounted partition is listed last.

I will keep the disk taken from the first entity and make only the mount point search wider. If the first entity has no mount point, I will walk the remaining entities and stop at the first one that has one. That handles a mount point found on the first entity, found later, or missing everywhere, as with -nomount. The header comments for AttachImage and AttachOutput need rewording to match. The tests should check the real mount paths in both samples.